Hint windows do not leave the program in a clean order. The application object made for a plain Qt program is released by a Qt post routine that sits outside the object owning the windows. Each window also has to be told how to put its pictures on screen: through the X11 presenter, through Qt, and through a shared pixel store. As more ways of showing pictures arrive (popup-style, backing store), this gets harder to manage. The one per-QApplication window system should own all of this and choose one way to show pictures for the whole application. At teardown, the program's own object should go first, then the windows, then what they share.

Today TWindowSystem holds the class table, the window table, a TPixelStore that it hands out through Pictures(), and a lazily made TX11Presenter guarded by FX11PresenterMade. NewWindow builds a THintWindow with the traits, calls PresentThrough with the presenter and SetPictureStore with the store, then sets the layered geometry. So the window itself decides between the X11 path and Qt painting. The attached TApplication lives elsewhere, in a static, and is released by a qAddPostRoutine callback. Its lifetime is tied to the QApplication only by that Qt mechanism. The destructor is defaulted, so member order alone decides what dies first. That order is fragile when the kept application object still uses windows and the windows still use the presenter.

I want the system to decide the surface once, from FTraits, with the first window, and reuse that decision. The decision goes in an optional TSurfaceKind: X11, Popup, or BackingStore. On X11 I try TX11Surface::Make with the presenter. If it refuses the first window, I fall back to BackingStore for good, rather than retrying with every window. Without X11 the choice depends on PopupNeedsParent. TBackingStoreSurface is told whether the platform lacks window opacity. The window then only owns a THintSurface through SetSurface, so THintWindow no longer needs traits or presenter state. The pixel store stays but now only serves surfaces for pictures without a lease, so Pictures() goes. Traits() replaces it for callers that need to know the platform's abilities. FX11PresenterMade becomes redundant once I test the pointer itself.

Instead of a post routine, a Keep method takes ownership of any TObject. AttachApplication can hand its TApplication over, and it no longer needs a separate "is there a QApplication" check, because Current() already returns nullptr without one. The destructor becomes explicit. It pops the kept objects in reverse order, clears the windows, then resets the presenter. The header comment should state this, and should note that std::exit or a broken X connection skips all of it.

Tests should pin down three things. The surface kind stays the same across windows after an X11 refusal. Kept objects are destroyed before the windows, and the windows before the presenter. AttachApplication throws without a QApplication and returns the same object when called twice.